The demo runner always starts the garden scene, so there is no way to run an actual playable game from it. I want it to launch a game module instead. That module should be able to take its own command-line options and have them listed in the usage message, so scripted runs and screenshots keep working.

Right now Run builds its module list with only demo::MakeGardenScene(), and Parse accepts just --frames, --png and --assets. Any other argument prints the usage line and makes Parse return false. To swap in a game, I need the module constructed from the options. The game probably needs the frame count and the PNG path, so it can cap its run length and capture output the same way the scene did. It may also need flags of its own.

Instead of adding those flags to Options and Parse one at a time, I'll let the game layer, through a new Game.h, claim arguments. demo::GameOption(argc, argv, i) is tried after the built-in flags and may advance i. demo::GameUsage() adds its text to the usage line. The built-in flags are checked first, so they take priority. The game parser has to handle its own bounds when it reads a value. Tests should check that a game flag parses, that an unknown flag still fails, and that the usage output includes the game's portion.